When the app connects as a client to a TCP/IP card reader that is switched off, or that drops later, it gives up. The user has to press connect again by hand, and an empty IP address is passed straight to the connect attempt. After a TCP reader or a USB device comes back, nothing is selected in its list, and USB polling does not restart. The reader ID typed in the TCP settings is not used for polling. Readers should be retried until the user disconnects, and a reader that comes back should be selected and polled again.

Today `btnConnectClick` in client mode calls `FTCPManager->Connect` with the trimmed IP text and the port. Only when that call succeeds does it switch the button to "TCP/IP Bağlantıyı Kes" and set `FTCPBaglanildi`. A failed first attempt leaves the form disconnected, and nothing retries. `TCP_OnConnected` and `USB_OnConnected` only refill their lists and log. So when a reader returns, the list has no current row, and for USB `pollingDegerlendir` is never run again, which leaves polling stopped.

In client mode I turn on the manager's `OtomatikYenidenBaglan`, which I expect the manager to act on, since the other side logs `YenidenDenenecek` retries. I then treat the form as connected when `Connect` succeeds or when `Active()` is already true. That way a reader that is down now still puts the form into the "connected, retrying" state, and the user cuts the retries with the same button. An empty IP gets its own monitor message and does not reach `Connect`. Before either path, I set `YoklamaOkuyucuNo` from `edtTCPOkuyucuID` through `sayi` with 255 as the upper limit, and fall back to 150 when the field gives no value. This needs a check: `sayi` probably also reports errors for bad input, so a bad ID may both show an error and fall back to 150.

In the connected handlers I select row 0 only if the user has not already picked a reader, the list is not empty, and the session is still on. For TCP that means `FTCPBaglanildi` plus the client radio button. For USB it means `FSeriPortAcik`, and only then is `pollingDegerlendir` run again. Otherwise a late event after a disconnect could revive the selection or polling.

Tests should cover three things. A client started against a closed port becomes connected once the reader starts listening. Disconnecting stops the retries. A USB device that reappears is selected again and polled again, while an existing selection is left alone.